The settings tests still build a whole `Stato`, the catch-all object that holds the athlete's data, the connection flags, the caption, the program folders and the jumps. Saving and loading the settings only involves the athlete's name, exercise, load, minimum flight time and the eleven user indices. The single state object is being split into smaller pieces. The settings tests should work against the athlete's session data alone, so they keep checking the same saved keys, conversions and reloads. They should then stop depending on unrelated connection or folder state.

Today every test in this file creates a `Stato` and sets some of `nome_utente`, `macchina_utente`, `carico_utente`, `t_volo_min` and `indice_utente` on it. It then calls `salva_impostazioni` or `carica_impostazioni` against an `ArchivioMemoria`. Those functions read and write only athlete fields. Through `core/stato.h`, though, the tests also pull in the caption callback, the connection flags and the folder helpers. The split moves the athlete fields into `SessioneAtleta`, declared in `core/sessione_atleta.h`. Connection state moves to `StatoCollegamento`, and the folders move to `CartelleProgramma`. Once `carica_impostazioni` and `salva_impostazioni` take a `SessioneAtleta`, these tests no longer compile until they switch to it.

The change here is mechanical. I swap the include and replace each `Stato` local (st, dopo, r) with `SessioneAtleta`. The field names stay the same: the other callers use `sessione.nome_utente`, `sessione.t_volo_min` and `indice_utente` with the same meaning. I could keep a `Stato` that contains a session and pass a member of it. That would keep the coupling the split is meant to remove, so I construct the session directly.

The assertions are left as they are, because they describe the settings format, and that format does not change. Key `t_n_min` holds the minimum flight time, and the stray `t_v_max` is ignored. Indices such as "  -1" and "abc" are still converted, and the expected count is 1 + 11 + 4 entries. With the Italian locale the load is written as "100,5" and read back as 100.0f, because the numeric prefix stops at the comma. The first test does not rely on the defaults of a fresh session, since it overwrites the name, exercise and load first. `SessioneAtleta`'s own defaults ("Ilvor Darsena", "Spinte Panca", 100.0f, 20, zero indices) are now pinned in the state test elsewhere, so the expected values from an empty archive should probably still match. I should check that the settings code itself no longer reaches for anything outside the session, such as the ini path. The ini path now lives in `CartelleProgramma`, which `Frm_configura` receives separately.

What these tests must keep pinning is the round trip. A session that is saved and then loaded into a fresh `SessioneAtleta` must give back the same name, machine, load, indices and minimum flight time. The locale-dependent load text and the lenient index parsing must behave exactly as before, so the refactor provably leaves the file format untouched.